The skill page tests only ever read a small skill.ini that the test fixture prepares in its own folder. Nothing checks that the skill file the build actually ships next to the programs gives the right grade and cap for each job. A wrong row in that data file would go unnoticed until a player sees a bad number. I want a test that reads the shipped file the same way the clock does and checks known level-75 grades across every job, plus one level-50 value. It should also be able to save a picture of the page showing real values, for a visual check.

Right now the fixture builds the view over `InFolder(L"skill.ini")`, a file the tests control. That pins down the page's logic but says nothing about the data we ship. `PictureOfThePage` also does all its screen work inline. It sizes the form and box to fit the whole table, brings the form to the top and forces a full redraw. It then copies the box's client area from the screen into a `DibSurface` and writes a PNG when `LH_PAGE_SHOTS` names a folder. I want that same picture for real data, so copying the code a second time would be the wrong way to get it.

My plan is to make the file path a virtual hook on the fixture, `SkillFilePath()`. By default it keeps returning `InFolder(L"skill.ini")`, so the existing tests don't change. A subclass then overrides it to resolve the path the clock's way: `GetSkillFileName` applied to `GetModuleFileNameString()`. That reuses the real lookup rule and doesn't hard-code a relative path the program might not use. The override is only seen if the view is created after the object is fully built. The `view.Create` call needs to stay in the setup step and not in a constructor, and I'll confirm that before relying on it.

The screen code moves into two helpers. `ShowWholeTable` does the sizing and redraw. `Grab(Shot, FileName)` does the screen copy and the optional PNG write, with the file name as a parameter. `PictureOfThePage` keeps its pixel assertions and writes `skill_page.png` as before. The new test writes `skill_page_war75.png` for 戦士 at level 75.

For the data checks I take a sample of (job, skill, expected caption) triples covering all fifteen jobs in `JobNames` order. Each job gets its signature skills and a few off-skills. The sample includes grades A+ through F, like "A+   276", "B    250", "C-   220" and "F    189". It also includes two "-" cells where a job has no such skill: 戦士 神聖魔法 and 召喚士 格闘. The captions are compared exactly, spacing included, because that string is what the user reads. The loop only calls `ChooseJob` when the job number changes, which keeps the keyboard traffic down. Each expectation streams job and item, so a failure names the cell. One retyped level, 50, checks that the caps scale with level and aren't just stored at 75; 召喚士's item 29 should then read "A-   153". After the relayout and grab, I re-check one caption to make sure showing the whole table didn't disturb the values.

The obvious edge case is the file not being beside the test binary. Then every caption would fail with confusing output. So I assert up front, with `GetFileAttributesW`, that the file exists, and say "no skill.ini beside the test" if it doesn't. This means the build has to place skill.ini beside the test program as well as beside the clock. That build step still needs a look and probably needs adding.

The new includes follow from this. `DataFiles.h` is probably where `GetSkillFileName` lives, and `clock/system/General.h` is where the module-path helper comes from. The other test files point to `General.h` now living under `system`. The picture stays optional: without `LH_PAGE_SHOTS`, nothing is written and only the assertions run.